The source no longer matches the project's formatting style, so many files would change if the formatter were run. The code should be brought to that style without changing behaviour, so that later reviews show only real edits and not wrapping noise.

In this file, three places are out of step with the style the formatter now applies. The signature of boxWith packs kind, icon and text onto one line, and inputBox in MessageService packs title and prompt together. The rule now wanted is one parameter per line once a declaration has to wrap. In confirmWithCancel the body is split with .answer alone on a second line, but the whole expression fits on one line within the wider column limit. The other files follow the same two rules and one more: split lines that fit get joined, wrapped parameter and initializer lists are broken out one item per line, and one-line accessor bodies are split across lines. The header declaration of inputBox has to match the definition here. A using-declaration order also changes elsewhere.

I am not editing any of these by hand. I want to run the formatter over the whole tree in one go, so the result is reproducible and nothing drifts again. Nothing here changes what the code does: the parameter names, types and order stay the same, and so does every returned value. No new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter a second time produces no further changes.